The maintenance tasks screen's view model leaves too much to the QML. It exposes only a bare description string, so the rest of the screen's text is spelled out in QML. Rows carry a status line that may be empty but give no ready flag for whether to show it. Each row's "Run" button has no accessible name that says which task it runs. The screen should get its texts from one place, and every Run button should announce itself as "Run <task title>".

Today MaintenanceTasksViewModel exposes a constant description property, which returns maintenanceDescription(). Its row model serves title, timeHint, details, locked, running, statusLine and statusColor, each read through maintenanceStatusLook or maintenanceTaskLook. The header comment says statusLine is "" when there is no line, so QML has to compare strings to decide visibility. The Run button can only say "Run" or repeat the title, which is ambiguous for screen readers when every row looks the same. The launch agents view model is getting the same treatment (has* roles, a toggleName built from the button title plus the label), so I'm following that pattern to keep the tune-up screens consistent.

I'll replace description with a texts property returning maintenanceTasksTexts() from tune_up_texts.h, which brings the screen's strings together. The old description() definition is then removed. I'll add two roles. hasStatusLine is true when maintenanceStatusLook(row.status).statusLine is non-empty. runName joins maintenanceTasksTexts().run, a space and maintenanceTaskLook(row.kind).title. Both roles need entries in maintenanceRoleNames and cases in readMaintenance, or they read as empty QVariants.

The QML still has to move from description to texts and use the new roles; it needs a look. Tests should check that hasStatusLine tracks an empty versus non-empty status line across statuses, including no coordinator (idle), and that runName reads exactly "Run <title>" for each task kind.